In a very long single paragraph, one that the editor lays out in pieces rather than whole, the spell-check wavy underlines are slow to draw. Misspellings far apart in such a paragraph should be marked just as they are in a short paragraph: the same waves, in the same places. Fixing a misspelled word should still remove its wave. Large pasted or loaded text without line breaks should stay usable with spell check on.

Today drawLong asks selectionsIn for every range to paint. That includes the decorations callback's spell-check marks, which go first so a real selection draws over them. The whole list goes to LongBlock::draw, which hands the ranges to each piece's QTextLayout as selections. The comment I plan for drawMarks notes that this selection machinery costs roughly the square of the range count. In a paragraph with thousands of marks, that cost dominates. LongBlock::slice also builds a QTextCursor, and Qt probably itemizes the whole paragraph text to find the cursor's x. Reading straight from the block's fragments avoids that.

My plan is to pull the marks out before they reach the layout. When the decorations are only wave underlines, sorted and not overlapping, with only underline style, color and FontUnderline set, selectionsIn swaps them into a separate list. LongBlock then draws them itself: only lines inside the clip, using a binary search into the sorted marks, and the line's raw font to place the wave. If any decoration breaks those rules, everything goes the old way, so odd formats still render correctly. I would also lower ChunkChars from 4096 to 1024 so each piece lays out faster.

The test should build a paragraph long enough that isLong reports true. It should check that the marks are at the expected offsets and that a band of the viewport grabbed around the first words matches the short-paragraph image pixel for pixel. Then it should correct the first typo by typing and check that its mark and wave disappear while the far one remains.